A point file from outside the program is judged CP932 or UTF-8 from its first few kilobytes only. Many such files open with a long block of ASCII (headers, codes, coordinates) before the first Japanese name. If that block fills the whole sample, the file is judged CP932 even when the names later are plainly UTF-8, and they come out garbled. The judgement should wait for the first line that is not plain ASCII and judge from there. ASCII lines read the same in either encoding, and the file should still be read only once.

Today judgeOutsideText runs on the first line read, or on the first call to encoding(). It fills the buffer until len_ reaches encodingSampleBytes and hands the buffer's head to rt::judgeEncoding. When that head is all ASCII, judgeEncoding returns Cp932, and utf8_ stays false for the whole file. A UTF-8 file whose first non-ASCII byte lies past the sample is therefore misread. The mark check works on the same head, so it only ever sees the file start, which is right.

An ASCII line is the same bytes in both encodings, so nothing is lost by handing such lines out unjudged. My plan is to keep judgePending_ set and let readLineRaw return plain lines straight from nextLine. I then judge only when the next line holds a byte above 0x7F. The sample then has to start at pos_, not at the buffer start. The fill loop therefore waits on len_ - pos_. judgeEncoding gets a new argument saying whether the sample begins at the file start (consumed_ == 0), so that a mark is recognised there and only there. markPending_ follows the same rule, so EF BB BF in the middle of a file is never dropped as a mark.

I could check each line for high bytes as it is read, but that scans every line twice on the common path. Instead, plainLineNext searches the buffer once for its first high byte, using SSE2 movemask sixteen bytes at a time with a byte loop for the rest. Every line that starts before the last CR or LF ahead of that byte is plain. I record that bound in plainBefore_ in file-offset terms (consumed_ plus the distance from pos_), so each later plain line costs one comparison. asciiTo_ records how far the bytes are known to be ASCII, so a later search resumes there instead of rescanning. Both are kept in consumed_ terms, not buffer indices, because fill() probably moves the data in the buffer. That still needs a look. close() resets both to zero.

Edge cases matter here. If a high byte is in the buffer but no line end comes before it, the next line itself is not plain, so the answer is false and I judge. If neither a high byte nor a line end is present, the line may be longer than the buffer, so I fill and loop. If fill() fails at the end of the file, the rest is ASCII or empty, and I answer true. A file with a mark has EF as its first byte, so its first line is never plain and the judgement happens with atFileStart true, as before. CR, LF and lone CR all count as line ends. encoding() should only force a judgement when the next line is not plain; otherwise it reports the current default.

readLineRaw only takes this path inside the adjusts_ branch. I should confirm that adjusts_ is set whenever judgePending_ is set at open. judgeEncoding's interface changes (toEnd, atFileStart), and its header comment should describe the judgement as waiting for the first non-ASCII line.

Tests should write real files. One should have ASCII lines well beyond the sample followed by UTF-8 names, and read it back as the CP932 copy. Others should cover the same layout with CP932 names, which should stay unchanged, and a mark-led file whose first line still drops the mark. Further cases are EF BB BF appearing mid-file, which must not be treated as a mark, lines spanning buffer fills, lone-CR endings, an all-ASCII file, an empty file, and calling encoding() before and between reads.